When WriteFileReplacing creates a file that does not exist yet, the file's permissions should follow the process umask, as an ordinary file creation would. The test should check that. Right now it sets the mode afterwards with chmod, so it never shows whether a new file gets a sensible mode.

The test currently writes "first", then calls chmod to force 0640. After that it checks that replacing through a symlink keeps the mode. Because chmod overwrites whatever mode the first write produced, the mode of a freshly created file is never tested. A file replacer that writes through a temporary file can easily end up with the temporary's restrictive mode, or a fixed mode, instead of one derived from the umask. I want the test to pin down that the first creation honours the umask.

So I set umask to 027 around the first WriteFileReplacing and restore the previous value right after, so other tests are not affected. Then I expect the permissions masked to fs::perms::all to equal 0640. That value probably assumes creation with 0666 masked by 027. The later checks, that the mode survives replacement through the link, stay the same but now start from a mode that creation produced. If the implementation does not already apply the umask on creation, it needs to be changed to do so.